When a PPD gives an option a choice that is not a value of that option, the driver today quietly reads something out of it and sends that to the printer. Examples are a darkness code "abc" or "15abc", a whole-number option set to "2.5", a print speed named "fast", or a *Default line that names none of the option's choices. Such input should be handled like an out-of-range value. The option keeps its default, and one printable WARNING line says which option had which text, so a broken or edited PPD cannot silently change darkness, speed or gap.

Right now the option readers take whatever text the marked choice carries and parse it loosely. ChoiceCodeValuef hands the code to strtod and casts the result. ChoiceCodeValue probably does the same with strtol. So "15abc" likely becomes 15 and "abc" becomes 0. ReadSpeedName treats every name other than "Default" as a number through strtol, so "fast" probably turns into speed 0. Nothing is logged in any of these cases. The out-of-range check only sees a number that looks fine, so the bad text goes to the printer as a real setting.

There is a second path. A PPD's *DefaultDensity can name a choice that the option does not list. ppdFindMarkedChoice then returns nothing, and the reader behaves as if the option were absent. That is also quiet, although the PPD clearly asked for something. I want this case to warn too. It must still differ from an option that really does not exist, which should stay silent and leave the field untouched.

My plan is to check the text before parsing it, not to make the parse itself stricter. A small predicate answers whether the code is a number: optional blanks, an optional sign, digits, a fraction only where the option is a float, then blanks to the end. The kIdx and kFloat readers, and the speed name check, use it. When the text fails, the reader records it as unusable and leaves found false, so the existing default stays. For the stray default, the choice source gets a query that returns option->defchoice only when nothing is marked, the option exists, and ppdFindChoice does not find that default. The message reuses the out-of-range wording, "The PPD option X has the value "…", which the printer cannot take; using its default". Because the text comes from the PPD, it is copied with non-printable bytes shown as '?' and cut short, so it stays a single line. The tracking reader needs the same treatment as speed. Any other OptionChoiceSource, such as the test fake, has to answer the new query, and the test helpers need a way to give an option an explicit choice list.

The edge cases I want to hold: " 15 " with blanks is still 15, which the table shows as 150 in sDensity*10+bDensityDefault. "2.5" is fine for GAPHeight (25) but not for Interval. "2.5mm" is rejected. A code spanning a newline is shown as "1?5". A Density default of "abc", whether its choice list lacks that name or contains a choice literally named "abc", ends at the printer default 10001. With no option at all the result is 0 and nothing is printed.

The table test should capture stderr around Settings. It should check the field and, where a warning is expected, check that the output starts with "WARNING: The PPD option ", contains the quoted value and the "using its default" tail, and is exactly one line. Where no warning is expected, stderr must be empty.

Beyond the unit table, the page-outcome test should run a job with PPD defaults set to "abc", "5mm" and "fast". The job must still print, and the expected warnings must appear. The fuzz target should also build the option table from arbitrary PPDs through ppdOpenFile and ppdMarkDefaults. It aborts if a non-default darkness falls outside 0 to 30.